The tabs demo file wraps the project's DPI-scaling helper in a private one-line function, `scaled`, which only forwards to `ScaleToScreenDPI`. It adds nothing and means readers meet a second name for the same thing, one that appears nowhere else. It is part of a wider tidy-up that removes needless aliases and local copies of shared values across the sources. The demo should call the shared scaling helper directly for every fixed widget size and column width. Nothing visible should change: all sizes and widths stay at the same pixel values after scaling.

In its anonymous namespace the demo defines `scaled(int)`, whose whole body is `return ScaleToScreenDPI(value);`. Every fixed size and column width in the file goes through it. That covers the fixed sizes of the tab controls built by `tabs()`, the page control in `TabsDemo::pageControl()`, and the three trees in `TabsDemo::trees()`: `TQZVTree`, `TQZEditTree` and `TQZIncludeList`. It also covers the column widths of the edit tree. The wrapper does no clamping, rounding or caching, so it is pure indirection. It also gives a reader a local name to look up before they find the real helper.

I'll delete the wrapper and put `ScaleToScreenDPI` straight into each call site. The other option would be to keep `scaled` and perhaps move it to a shared header as a short alias. That would spread a second name for the same function, which is the opposite of what this tidy-up wants. It matches the neighbouring font-style dialog work, where a local copy of a shared value, `kPreviewGrey`, gives way to the named colour `rv::clGray`. Because the wrapper only forwarded its argument, each call gives the same result as before. The arguments I pass stay the same: 190×150 for each tab control, 460×230 for the page control, 150×170, 260×170 and 130×170 for the trees, and 80 for each column width.

The edge cases are few. The wrapper took and returned `int`, and I should check that `ScaleToScreenDPI` has a matching overload for `int`. If it returns a different type, then `setFixedSize` and `TVirtualTreeColumn::Width` might go through an implicit conversion that the wrapper's `int` return used to make explicit. The demo must still see `ScaleToScreenDPI` through its includes once `scaled` is gone, and it presumably does, since the wrapper already called it. I also need to make sure no other spot in this file still calls `scaled`. That includes places beyond the tab and tree sections, because leaving one would break the build. The `pagePicture` helper and the rest of the anonymous namespace stay as they are. Note that `SetImageMargin(6)` takes an unscaled value now, and it will stay unscaled.

No test checks this directly. The useful check is that the file still compiles, and that at a non-default DPI each widget in the demo still gets the same fixed size as before the change. A plain screenshot or size comparison of the demo window at 100% and at a higher scale factor would catch any call site that was missed or changed.